Race standings get their hooks through a separate setter that has to be called before the first reset. The game also swaps hooks in and out around each session, so it is easy to reset a race with stale or missing hooks. Each race reset should take the hooks it will use, so no race can start without them.

Today RaceStandings stores a hooks pointer through SetHooks, and ResetForRace only copies the session and clears the finish flags. Every caller has to remember to call SetHooks first, and the header says the hooks must be set before the first reset. The game window goes further: a small RAII guard swaps in the game's standings hooks for a session and restores the race's own hooks afterwards. The headless race picks between the race's hooks and calm hooks before each restart. This ordering rule is implicit and easy to break. Making the hooks a parameter of ResetForRace ties their lifetime to the race, or until the next reset, and lets me delete both the setter and the guard.

The header comment has to say the hooks outlive the race or the next reset. Every caller must then pass hooks. That means the game window, the network field entry and lineup, the headless race (through a small selector for calm or attrition hooks), and the test rigs. The dangling-pointer risk changes shape: the game window now passes its own standingsHooks_ member instead of a local object. Tests should check that a reset installs the hooks it was given, and that a second reset with different hooks replaces the first set.